Polygon areas are capped at a fixed number of vertices (100 today). When a page holds a larger polygon, or an edit produces one, the editor cannot keep it whole: setting the vertices of a polygon beyond the cap is refused. Each polygon also carries a vertex count beside its points, and the two can disagree. Polygons should keep whatever number of vertices they really have, with at least three required. Their extent, hit region, description and editing should all work from the actual points, so that polygons from existing pages are not cut short or rejected.

Today `TAreaPoly` holds a fixed-size `Points` array plus a separate `Count` field. Every consumer has to pair the two. In this file, `ExtentOf` loops from 0 to `Poly->Count` and indexes `Points[I]` without clamping. `CanInsertVertex` and `CanDeleteVertex` read the `Count` field. `InsertVertex` and `DeleteVertex` hand both `Poly.Points` and `Poly.Count` to `TMapDocument::SetPolyPoints`, which rejects anything below 3 or above `MaxPolyPoints`. So the cap lives in the storage itself, and a larger polygon has nowhere to go. Elsewhere the code clamps `Count` against `MaxPolyPoints` by hand (drawing, bounds), which shows how fragile the pairing is.

I'll make `Points` a growable list whose size is the vertex count, and expose that size as `Count()`. I won't keep a bigger array plus a counter, because that just moves the limit. With the list, the points and their number cannot drift apart. `ExtentOf` becomes a range-for over the points. The two Can* checks call `Count()`. Insert and delete pass only the list. `SetPolyPoints` drops its count parameter and keeps only the three-vertex minimum. `AddPolyArea` takes the first `Count` entries, clamped to the list's size, and shifts them in place when pasting. `RegionOf`, `OffsetArea`, `DescribeArea`, `DrawPolyArea` and `AreaDisplayBounds` follow the same pattern, and `TAreaRegion::Polygon` takes the list alone. `CanInsertVertex` still compares `Count()` against `MaxPolyPoints`, so interactive insertion stays bounded in this panel. I still need to check how loading and the HTML writer handle long point lists.

For tests, the helpers that build polygons should append to the list instead of writing into slots. I'll rename the set-points test so it no longer claims an upper limit. Two vertices should still be refused, leaving the original four-point square. Three, 100 and 281 vertices should all be accepted. The test should check `Count()` and confirm that the hit region at (500, 500) belongs to area 0 when the vertices are taken, and to no area otherwise.